When a power or exponential fit is made from two neighbouring columns far to the right with very different ordinates, the fitted coefficients leave the double range. Today that can produce a curve made of infinities or NaNs. Such a fit should give no curve at all. Where b0 underflows to 0, the curve should still exist, but the columns where its value is not a number should be left out rather than drawn.

The logarithmic models (kPower and kExponential) fit a straight line in log space and then take b0 as e raised to the intercept. Take the points (797, 598) and (798, 1). The slope across one column is huge, so the intercept is around 34 000, and e to that power is infinity. The fit probably returns that infinite b0 unchecked, and curve_value then gives infinities. The fix is to check that b0 and b1 are finite after exponentiation and return no Coefficients if they are not. It is better to reject the fit once than to ask every caller to filter out infinite values. Swapping the ordinates gives the opposite case: b0 underflows to exactly 0 and b1 goes above 5000. That coefficient set is a valid double pair, so it should be kept.

For the power model curve_value computes 0 times e^(b1 ln j). At j = 1 this is 0 times 1, which is 0. For larger j such as 100, 798 or 799 the exponential overflows, and 0 times infinity is NaN. curve_value should return nothing for those columns. The test pins down all of these points, including the rejection for both models.